The help text for exit codes says code 4 means the database was unreachable or refused a query. A query that runs past its time limit probably also ends with code 4, but the help never says so. Both the Portuguese and English texts should mention a timed-out query, so users can tell why a run failed.

ExitCodesHelp returns a help text in two languages, Portuguese and English. Each lists the codes 1 to 6, and code 4 is described as database unreachable or a query refused. A query that does not finish in time is probably now reported under code 4 as well, or is about to be. If so, the help leaves that case out, and someone whose run stops with 4 on a slow query would not connect the two. I still need to check where timeouts are mapped to exit codes. I want the wording to match that mapping, not describe a code that is never returned.

I only reword the code 4 line in both languages and leave the other codes and the closing note about standard error alone. In English it becomes "database unreachable, or a query refused or out of time". The Portuguese line gets the same meaning, with "não acabou a tempo". The comma keeps the unreachable case separate from the two query cases. A test comparing the help text, if one exists, needs updating in both languages. A test that a timed-out query exits with 4 would tie the text to the behaviour.